A save's picture today is whatever the back buffer last held. That includes the hotspot marks, the bar, the top strip, the caption and the mouse pointer drawn over the view. Save pictures should show the view alone, in both normal play and the autosave benchmark, so the thumbnails look clean.

Right now GameManager::TakeViewPicture, and likewise the autosave benchmark, hands D3Dfunc::pD3Ddevice->ReadBackBuffer() straight to set_ViewPicture. The picture is therefore the last full frame, with every overlay DrawFrame put on it. The thing to fix is where the pixels come from. Cropping or masking them afterwards wouldn't reliably remove the pointer or the marks. So I'll give WorldManager a method that clears to opaque black, binds the black texture, draws only the display screen behind and over the full-screen image, restores the whole viewport, ends the scene and reads back without presenting. Both callers then use it.

The catch is that this overwrites the back buffer without presenting it. The rest logic probably reuses the previous frame when nothing has changed, so I call c_rest.Forget() to make the next frame draw afresh and not rest on a picture-only buffer. A test should check that the picture leaves out the pointer and marks, and that the frame after a save still draws its overlays. It also needs to confirm the picture keeps the 800 x 600 size the header promises.